When a measurement is meant to spread its evenings over child processes and that fails, the simulator quietly runs every evening in its own process, one after another. The run becomes much slower and nobody is told why. The settings handed to the children also go into a loosely named file directly in the shared temp directory. That file can collide with another run's file and can be left behind.

Separately, `--find` packs its request into JSON, runs the search, and parses the JSON answer back just to print it. That round trip adds work and more places to break.

Wanted:
- The player is told why the children did not run.
- Each run keeps its settings apart from other runs and cleans them up.
- `--find` works with the search's own results directly.
- The `--find` output and exit codes stay the same.

Today `ChildRunner(env)` builds a file name in `temp_directory_path` from a static serial and a random tag. It writes the settings text there and hands `-i` with that path to each child through `RunChildren`. When anything goes wrong it returns `std::nullopt`, and the caller then runs the evenings itself. That covers a temp-dir error, a failed write, `RunChildren` reporting a problem, or a child's answer that `nlohmann::json::parse` throws on. Every one of those paths drops its reason: `why` and `problem` are filled in and then thrown away. The user sees only a slow run. The name built from a tag and a serial is also shared ground with every other process using the temp directory.

I'll give the runner the error stream, as `ChildRunner(env, err)`, and route every failure through one small `fail` helper. It writes "note: the evenings run in this process, one after another: " plus the reason, then returns `std::nullopt`. The fallback itself stays; only the silence goes. For the file, I'd rather ask for a fresh temporary folder owned by this process and put `settings.ini` inside it than keep guessing unique names. Cleanup then becomes one `remove_all` of the folder. That call has to run on both paths: when the write fails after the folder exists, and after the children finish, whether or not they succeeded. Call sites in the Evening and Spread previews need `err` passed too.

The answers from children stop going through a try/catch. Another build of this code cannot catch exceptions, so the direction is non-throwing parses everywhere. I'll parse with exceptions off and pass the result to a checked reader of an evening's sums that returns an optional. That reader has to reject a discarded value from a bad parse, and I should verify that it does. A single unreadable answer fails the whole batch, as before, but now with a note that says which kind of failure happened.

In `FindMode` I'll build the request as a structure rather than as JSON:
- the settings text, moved in, since it isn't used afterwards;
- the player's targets;
- the child runner.

The search then returns a proposal value. The text printout moves into a shared writer, and `--json` prints the proposal's JSON form given the request's effort. A test should check that this output matches what the old path emitted. One behaviour shift needs deciding: the old path printed each entry of `problems` with a "wobblemere-sim: " prefix and returned 2. The proposal carries a single problem string, reported through `Bad`. `Bad` probably also returns 2, but I should confirm it, along with the message format. The exit code stays 1 when any answer is unmet and 0 otherwise.

Two small cleanups travel along. `CheckMode` reads the file and falls back to `CheckUnreadableSettingsFile`, and the same three lines live in another caller. Both can use a shared `CheckSettingsFile`. In the option table, the comment "--compare names its two files" sits beside `--out`, but it explains the `--ini` entry, so it moves there.

Tests should cover the following:
- When the folder cannot be made, or `RunChildren` fails, the note appears on `err`, the evenings still come out, and no settings folder remains afterwards.
- A malformed child answer yields the note rather than a crash.
- `--find` text and JSON output, and its exit codes for met, unmet and bad input, hold steady.